Several tests quietly skip when something they depend on is missing from the machine: python3 with zipfile, read counts in /proc/self/io, or the mvtool directory named by MV_TOOLS_DIR. On a CI runner that should have all of these, a broken image makes those checks vanish while the suite still reports green. I want such skips allowed only where a dependency is really expected to be absent, and turned into failures elsewhere, so that lost coverage is visible. The reason printed should stay the same.

Right now each of these guards calls GTEST_SKIP with a message. HavePython() returning false skips the zip interop tests: WritesTheArchiveFormatThatOtherReadersSee, HoldsTimesWithinTheirRanges and SingleFileBecomesOneEntryNamedAfterIt. A negative ReadCallsSoFar() skips the damaged-entry read-count test, and an empty or unset MV_TOOLS_DIR skips every MvtoolTest in SetUp. A skip is never a failure, so a runner that lost python3 or /proc access reports success while the checks that matter never run.

I want one macro, MV_SKIP_OR_FAIL, in a shared header, tests/allowed_skip.h. It takes a short dependency key plus the existing message. The key ("python3", "proc-io", "mvtool") names what is missing, so the environment can say which skips are acceptable. The macro then either skips as today or fails with the same text. That is better than removing the skips outright, because developer machines without python3 still need to run the suite. It is also better than checking an environment variable separately in each test, which would copy the policy into every file. The macro has to work where GTEST_SKIP works now: inside a TEST body and inside a fixture's SetUp. Since it probably ends in a return, it should sit as a single statement after the if, the same way the guards use GTEST_SKIP today.

The header's contents and how the allowed keys are read (an environment variable, probably) still need to be worked out. CI configuration must list whatever the default runner legitimately lacks. The other GTEST_SKIP uses in the project deserve a look for the same treatment. A test should pin down that an allowed key skips, that a key not on the list fails with the original message, and that key matching is exact.